When a client half-closes its connection after sending a request (shuts down only its sending side) and keeps waiting for the reply, the server treats it as gone and drops the answer. Such clients should still get their response. Only clients that really closed or reset their socket should count as departed.

Right now `Exchange::client_waiting` polls the client fd for `POLLRDHUP`. It reports the client as gone whenever `POLLRDHUP`, `POLLHUP` or `POLLERR` is set in the revents. The trouble is that `POLLRDHUP` only means the peer has finished sending. A client that does `shutdown(SHUT_WR)` after its request looks exactly like one that called close, so a patient half-closed client gets abandoned. `POLLHUP` and `POLLERR` still mean the connection is really dead, so those stay as immediate "not waiting".

For the ambiguous `POLLRDHUP`-only case I'll defer to `peer_has_closed(fd)` from `server/peer.h`, which probably needs to exist or be checked. It has to tell a full close from a write-side shutdown; I still need to confirm how it does that. If poll fails or returns nothing, I keep treating the client as waiting, the same as now. Tests should cover three cases: a client that shuts its write side and then reads still receives the response, a client that closes outright is detected as gone, and a client that resets is detected as gone.